The program's menu bar cannot be used from the keyboard. Pressing F10 does nothing, so a user without a mouse cannot reach File or choose Quit. The menu bar should open from the keyboard and run as Windows does it, with the window otherwise held while it is open. A choice should reach the program as an ordinary menu event.

The DisplayBackend table already handles the other modal flows: run_file_dialog and run_message_box each block and return an answer. The menu bar is still missing from it, so user32 has no way to run its menu loop against the real display. I'm adding run_menu_bar(window, by_keyboard) next to those two. It runs modally until the menu closes and returns the chosen item's id, or -1 when the menu closes with no choice. When by_keyboard is true it opens the first title itself; otherwise a mouse click has already opened it. Popups opened and items highlighted go out through input.h, and user32's queue keeps dispatching in the meantime. That lets paint and timers continue without the program's own loop taking part. Every backend table has to fill the slot, which means the GTK table and the headless one need updating.

Under GTK, a menu opened for F10 has no trigger event, and GTK logs a warning about it. That warning should be muted only while the menu is being opened that way. The tests need to show three things. F10 followed by Quit ends the program with EVENT_MENU. Timer ticks that fall due while the menu is open arrive as one batch once it closes. The Escape that closed the menu must not end the program.